When a settings write to a dive computer fails its verification (the computer ignored the write), the window says "Verify data failed … -- retry". A retry should then actually resend the values the user set, and closing the window should still ask about unsaved changes. Today the edits are treated as written after a failed check, so the advised retry has nothing to send.

After a write, TDCSettings::VerifyWritten compares the read-back values in work with written. On a mismatch it copies the written values back into work, so the user's edits stay in the window. But written is const and is left unchanged, and the worker thread reports only work through verified(work, ok). The reference the window compares against for the next write is therefore still the values written. As a result Work equals the reference, the window thinks nothing is unwritten, and a retry or a close treats the edits as saved. The fix is for the reference to become what the computer actually holds. VerifyWritten needs to take written by non-const reference. Before restoring work, it saves the read-back values, and after restoring it copies them into written. The verified signal then carries that reference as a second argument, so the window can take its baseline from it rather than from Work.

In the worker test I hold the backlight before bumping it. After an ignored write I expect verifiedOk to be {false}, work.Backlight to be held+1, and reference.Backlight to be held, which is what the computer holds. I also expect the retry message and no window close. A window test probably needs to check that two Write clicks each send the offset write and that Close still asks to save.